The GUI scenario tests only drive the tool's happy paths on its property sheet. They never check what a person meets at the edges. Pressing Enter on Update is untested. So is the Yes/No interface question that holds the sheet, and so is starting a second copy of the tool. A card newer than the tool is not covered, nor is a computer on a low battery. Each of these ends in a message box, sometimes with the tool exiting. We want scenarios that cover them with real keys and mouse clicks and check each box's caption, text, icon, buttons, default button and owner. These are the moments where a user most easily gets stuck or confused.

Today the shared scenario header offers message-box checks only through check_and_close_box. That function checks caption, text, the information icon and a single OK button, then presses OK. Several useful pieces live privately inside one scenario file's anonymous namespace: REACTION_MS, MAX_TABS, is_percent, is_result, wait_result, and describe, plus probably the focus-moving loop that uses describe. A new scenario file about edge cases needs exactly these. So the first step is to lift them into the shared header and implementation instead of copying them. The old file then keeps only its own QUIET_MS and drops its cctype include. The shared implementation picks cctype up for is_percent. The old file now includes string directly.

The edge cases need box checks that check_and_close_box cannot express. The interface question has Yes and No buttons, and No must be the default. The box must be owned by the sheet, and the sheet must be disabled while it is up. Boxes shown before any sheet exists, such as for a second copy, a newer card or a low battery, must have no owner, and the tool must exit afterwards with a given code. I want one snapshot of a box that the checks can compare against. That is BoxView, holding caption, text, visible buttons in creation order, the default button, the icon count and the owner. Button texts have their '&' access-key markers stripped, so "&Yes" compares as "Yes". The default button is found by BS_DEFPUSHBUTTON in the style. Icons are Static controls with SS_ICON.

The question is checked by check_question against APP_MESSAGE_CAPTION. It joins the buttons as "Yes,No", because order matters to a person reading left to right. Boxes before the sheet go through expect_box_then_exit, which waits for the box, checks it, clicks OK and expects the exit code.

Clicking must be a real mouse click rather than a posted message, since posting is what check_and_close_box already does. A box that is still animating or not yet in front can swallow the first click. So click_box_button first waits until the box is foreground and its rectangle stops changing, within REACTION_MS. Then it clicks and waits half of BOX_TIMEOUT_MS for the box to close. A person whose first click is not taken clicks again, so a second click is allowed. Closing on that second click is logged but not counted as a failure. A missing button fails with the box text quoted.

For the second copy I need start_other_tool. It launches another executable of ToolDirectory beside the watched process and leaves the handles to the caller. I also need windows_of(pid) to find that copy's visible top-level windows. move_focus_to generalises the Tab loop with a modifier, so Shift+Tab can walk back to Update. When it fails it lists where the focus went, using describe. take_box_shot asks the runner for a "SHOT label box" picture of the box instead of the sheet.

Tests should pin down several things. Enter on a focused Update with no interface chosen gives exactly one box with the choose-interface text, and the sheet stays open. After clicking PCI and moving back with Shift+Tab, Enter reaches "Success". The question is owned by the sheet, which is disabled while it is up, and No is the default. The other cases should each show a single unowned OK box followed by the expected exit code.